When a scrub run makes its temporary work database, it should not trust whatever already sits at that name. Today a link placed there, pointing at another file or at nothing, can be followed, so a file elsewhere may be created or overwritten, and the work database may end up as a link. Runs that cannot make the file should not fail unexplained or leave a stale status. Wanted: the work database is always a new plain file and nothing elsewhere changes. If it cannot be made, because the folder takes no new files or another user left a file in a shared sticky folder, the run stops, says why, and clears the status.

The work table scrub opens or creates its database at the path in the job's workDatabase. I suspect it currently opens that path the ordinary way. If a symbolic link sits there, the open follows it. A dangling link then creates a file wherever the link points, and a link to an existing file writes into that file. In both cases the path stays a link afterwards. When the file cannot be made, the failure probably comes from deep in the database layer with a message that names neither the folder nor the cause. The status line may also keep whatever it last showed.

The fix belongs in the code that prepares the work database. It should remove or refuse whatever is at the name and create a fresh file without following links. It should also give two failures their own words. One is a folder the user cannot add files to, which the message reports with the folder's name in quotes. The other is a file owned by someone else in a sticky folder, which this user is not allowed to remove, and the message says it was "left there by another user". I prefer making the file new over opening the existing one with a check afterwards, because a check followed by an open leaves a gap between the two steps. That production code, and how the failure is reported back to the view, still needs a look. These tests assume the failure's description carries that text and that the last status becomes empty.

I will express the cases as one parameterised test instead of four copied ones. Each case records what gets planted: nothing, a dangling link, a link to notes.txt, or a file owned by uid 4322. It also records the folder mode, whether the run happens as uid 4321, and the expected message, where null means the run completes. The two cases that switch user need root, because they use seteuid and chown, so they skip otherwise. The link cases run for anyone. The effective ids have to be restored right after runWork, before any assertion, so that a failing expectation cannot leave the process running as another user.

For the folder case, the parent folder gets mode 0755 so that uid 4321 can reach into it. The work folder also gets 0755, so that user can read it but cannot create files in it. For the sticky case the work folder gets 01777, and the leftover file is chowned to 4322 after it is written.

Every case should check the same things. completed must match whether a message is expected. stolen.mdb must not exist. notes.txt must still read "private". The work path must not be a symlink. When a message is expected, the test also checks the failure's description and that the last status is empty. The test needs the sys/stat.h and unistd.h headers for chmod, chown and the id calls.